When the model starts a remote calculation, the settings sent with it should follow the model's options, its objective sense and the environment at the moment of the start. A remote run should not carry stale or partial settings. Today that does not reliably happen.

ModelImpl keeps a remote_settings member of type RemoteSettings next to the VelquoraOptions options, the calc_uid and the remote log. Nothing gathers the settings for a remote start into one place. I want the member to become the CalculationSettings type, which probably matches what the remote call consumes, so no conversion step is needed at start time. I also want a single private member, fill_remote_settings, that rebuilds it from the options, the objective sense and the environment. I'd put it in its own source file, model_remote_settings.cpp, beside model_files.cpp.

Rebuilding the whole struct on every start, rather than patching fields when options change, means a second start can't inherit leftovers from the first. Every place that used RemoteSettings fields still needs a look. Tests should check that changing an option or the sense between two starts shows up in the settings sent.